Several test files each carry their own small loop that turns a login list into "terminal token server" strings, and they disagree. One writes "-" for a missing server, another would misbehave on a null server, and the pseudo-filter test leaves the server out entirely, so its expectations check less than the others. I want one shared way of rendering login lists, and record fields, that every test uses, with missing values shown the same way everywhere. The client tests' expectations should stay the same. While in these files, the long header and test comments should be rewrapped to the project's wider line length.

In the session client tests a file-local `entries` walks a `CurrentEntry` list and joins `terminal_id`, `token_id` and `server` with spaces, writing "-" when `server` is null. `records` does the same for `KeyValuesNode`, joining `terminal_CID` and `token_name` through raw `std::string` construction. The pseudo-policy test has its own `rows`, which appends `list->server` without a null check. The pseudo-filter test builds its rows inline from terminal and token only. The parsers test keeps a private `text` helper that maps null to "-" and concatenates by hand. That makes five slightly different renderings of the same data. A null in the wrong spot would crash one test and print "-" in another.

The cause is plain copy-and-adapt. Each test needed a printable view of a login list, and each wrote the smallest loop that passed. I don't want to patch each copy on its own, for example by adding a null check to `rows` and a server column to the pseudo-filter loop, because that leaves four loops free to drift apart again. The shared test helper file that already has `LogFile` and `take` is the natural home. I'll put a `fields` formatter in `zt::test` that joins any mix of strings and integers with spaces and renders null strings as "-". The parsers test's expectation "a - -" for a terminal entry with no packets or connect time should keep holding once it goes through `fields`. Next to it goes `logins(const CurrentEntry *)`, which yields `fields(terminal_id, token_id, server)` for each entry, and every test calls that.

In this file, that means deleting `entries` and calling `zt::test::logins` at its four call sites: the record queries, the bounded replies, the malformed replies and the failover group. `records` stays local, because it renders `KeyValuesNode` rather than logins, but its body becomes a single `fields(list->terminal_CID, list->token_name)`, which also stops it from building a string from a null pointer. The expected strings here, such as "0200aa a.1 127.0.0.3" and "0200ad pseudo.x 127.0.0.3", already have the three-field shape, so none of them should change. If one starts failing, the shared helper formats differently from the old local one, and that needs fixing in the helper.

The edge case to watch is a null `server`. The old `entries` printed "-", so `fields` has to do the same, or any failover or malformed-reply case that leaves a login without a server would start failing or crash. The pseudo-policy test's fixture always sets a server, so moving it to the shared helper changes nothing there. The pseudo-filter test does change: its expectations gain the server column, so "0200aa pseudo.0200aa" becomes "0200aa pseudo.0200aa srv", and likewise for the others, in both modes. That makes the test stricter, which I want.

The parsers test gets the same treatment. `text` goes away, and its record, login, terminal and desktop renderings call `fields`, with integers such as `MHterm_index` and `flag` passed straight in rather than through `std::to_string`. Its own `logins_of` stays, because it shows five fields, including `group_name` and `flag`, not the three in the shared view.

Finally, I'll rewrap the file headers and the group-status comment to the wider line length these files already use for code. That is wording only. The tests themselves should pin down what they already do: the same ordered "terminal token server" rows from every client query, and now the server column in the pseudo-filter cases as well.